When a JPEG is decoded at a reduced scale and then resampled, the chosen scale can leave less than twice the target on a side. It can also leave less than the asked minimum. The size estimate assumes a reduced decode rounds up, but the decoder drops the last partial column and row: 1331 px at 1/2 gives 665, not 666. The resample also scales by the decoded size rather than by what the decode covers of the photo, so pixels drift slightly off the original. Scale choice should hold its guarantee exactly, and resampled output should line up with the photo.

Today shrinkFactorFor returns 1 early when the format has no shrinkOnLoad. Otherwise it tries 2, 4 and 8, estimating each reduced size as a ceiling division of the upright size. shrinkFactorForResample just calls it with twice the target, clamped with INT_MAX. The ceiling is wrong for libvips: a reduced decode drops the last partial pixel. So for 1331 wide at 1/2 the estimate is 666 while the decode really gives 665. A target of 333 wide then wrongly picks 1/2 and gets a decode short of twice its width. The same off-by-one can let shrinkFactorFor return a decode below its minimum.

For shrinkFactorFor I will switch to floor division, which is the true decoded size. For the resample case I want a second quantity: the upright size divided by the shrink, unrounded, which is the stretch of photo a decode stands for. I will expose it as reducedExtent, returning a QSizeF. shrinkFactorForResample will compare that extent against 2.0 times the target, as doubles. When the extent reaches twice the target the floored decode does too, since twice an integer is an integer. So 332 still takes 1/2 (665.5 ≥ 664) and 333 falls to 1 (665.5 < 666). With this, the twice() helper and the climits include go.

Callers should then pass reducedExtent to resample, so the scale is taken from the photo's geometry and not the truncated decode. That means resample needs an extent parameter. The scaledUpright path, the bench, and the reduced-JPEG path (which builds its own extent from the stored size) all change with it. The "which shrinks decode" test now appears three times: the early return, the loops, and decoded(). I'll put it in one helper, decodesAt, which accepts 1 always and 2, 4, 8 only under shrinkOnLoad. Edge cases: an invalid source returns 1, as does a non-positive side. A format without reduced decode reports its full size for any shrink, so a PNG asked at 4 gives 1331 × 749.

Tests should pin the 332/333 boundary on the 1331 × 749 JPEG, and height-driven cases such as 100 × 93 at 4 versus 100 × 94 at 2. They should check that reducedExtent equals upright size over shrink, and that the PNG reports its full extent. For every case with a shrink above 1, the actual decoded image should be at least twice the target on each side. The case comment should be reworded to say 332 px, not 333.